Several tests make their own media clips with ffmpeg the first time they run and reuse them later. Each one repeats the same check-then-generate pattern and has to name the output path twice. Worse, a clip left half-written by an interrupted or failed run is trusted as if it were finished. One dialog test also quietly depends on an AIFF file that a different test creates. I want generated fixtures made in one dependable way, and each test to stand on its own.

Right now the player tests guard generation with `fs::exists(path) || testsupport::RunFfmpeg({..., path.string()})`, and the media dialog fixture uses the same guard for `short.avi` and `pic.bmp`. The only thing checked is that a file exists. If ffmpeg is killed partway through, or writes a broken file and then fails, the next run finds that file and uses it, and the test then fails in a confusing way far from the real cause. Each caller also has to repeat the path as the last ffmpeg argument. I plan to add a single helper, `mediatest::MakeOnce(path, args)`, in a shared test media header. Callers pass only the ffmpeg arguments, and the helper adds the output path itself. I would put this in one helper instead of tightening every call site, because the rule "generate once, never trust a partial file" then lives in one place. Writing to a temporary name and renaming on success is probably the way to get there, but I still need to decide that inside the helper.

The dialog test's refused-clip case points at `ClipFolder()/tone.aiff`, which only exists if the AIFF player test ran first. The case only needs a file with that ending that the player refuses, so I will copy the WAV clip to `tone.aiff` in the temp directory. Tests for the helper should pin down four things: it creates a missing file, it leaves an existing complete file alone, it returns false when ffmpeg fails, and a failed run leaves no file behind for the next run to trust.